The first frame of a game comes up late. The first picture it shows, often a full-screen backdrop, can only begin decoding once the game has made a picture of it. By then the engine is already set up and the frame is waiting. A game should be able to say, before the engine opens, which picture file it will show first. That file should then decode while set-up runs, and the first frame should pick up the result.

Right now EnginePicture can only start a decoding ahead through decodeAhead(), which works on a picture that already exists. It runs decodeBytes on encoded_ via std::async and keeps the future in ahead_. Nothing can happen before the game makes the picture. I want a static entry point that takes a game file name. It reads the bytes quietly, since a missing or broken file is reported later when the picture is made, and starts the decoding. The bytes are kept next to the future in a static list. When the constructor later runs with a picture decoder present, it looks for an entry with equal bytes, moves that entry's future into ahead_, and removes the entry. I match on bytes and not on the name because the constructor only receives a span plus a source string. Matching on bytes also covers pictures made from the same data by some other route. I am moving the async setup, including the catch for std::system_error, into a shared startDecoding so that decodeAhead and the new path behave the same. Both return nothing when no thread can be had.

Entries that nobody takes would hold memory and threads indefinitely, so decode() clears the list, and destroying each future waits for its decoding to finish. Without a decoder the function does nothing. The iTexture layer also needs a matching call and header documentation. Tests should cover three things: a picture made from prefetched bytes takes the decoding and draws correctly, different bytes are never matched, and leftovers are gone after the next decode.